When the scheduler cannot start because its initialisation fails, for example when its resource library is missing, the program still exits with 0. A service manager then never shows the service as failed. A failed start should end with a non-zero exit code so that callers and the service manager can see it.

Today CService::Start runs Dispatch, then Exit, and always returns 0. Its header comment says so outright: 0 in every case. In RunAsConsole, a false return from Init simply skips RunWithSignalLoop. In ServiceMain, a false Init just returns. Nothing records that the run never began, so by the time Start returns there is nothing to distinguish a failed start from a clean stop.

I'll add a public InitFailed flag next to WorkerExitCode and set it in both places where Init returns false. Start then returns a named constant, kExitStartFailed = 1, when the flag is set. I'm making it a public static constant so tests can refer to it instead of a bare 1. I'm not returning early from Start, because Exit must still run.

The self-test-failed path in ServiceMain and a StartWorker failure keep their present behaviour; only a failed Init changes the code. The header comment needs rewriting to match. The test should check that a copy of the program without its resource library exits with kExitStartFailed as both console and service, and that it never sends READY.